The fuzz target only solves boards of up to 12 cities and skips anything larger. The reason is that some layouts, such as evenly spaced parallel rows or a row with one city lifted off it, keep the exact search running for minutes at 18 cities. Because of this, the solver is never exercised on larger boards, and a solve that gets cut short is never checked at all. The fuzzer should solve boards of any size but stop each solve after a short budget. When a solve is stopped, it must leave the board exactly as it was, the same as when a desktop user cancels a long solve.

Right now `openAndPlay` returns early when `board.cityCount > kSolveLimit` (12). Otherwise `solveOnce` calls `ensureSolved(b, true)`, and the harness asserts that the solve succeeds exactly when there are at least two cities. Anything above 12 never reaches the solver. The cap exists only because some layouts make the search walk for minutes. Raising the number wouldn't help, because `rowWithOneOff` already takes tens of seconds at 14 cities. What fixes this is a bound on time rather than on size.

`SolveRun` already supports a deadline through `stopAfter`, and the fuzz services give the solver a clock that reads a millisecond per look. So in `solveOnce` I'll create a run with a 30 ms deadline and call `solveExact` on a copy of the board. If it succeeds I copy the solution back with `takeSolution`. If it doesn't, I check that either fewer than two cities were involved or the run really stopped early, so that a genuine failure can't pass as a timeout. For that check `SolveRun` needs a `stoppedEarly()` accessor, set in a small `stop()` helper that throws `SolveStopped`, with `lookAtClock` routing both its stop request and its deadline paths through it. I'll also memcmp the copy's spectrum and solution route against the original to confirm a stopped solve touched nothing, then clear `solved`.

I'm solving into a copy rather than in place so the comparison has an untouched original to check against. The old size cap and the `== (cityCount >= 2)` assertion both go away, since a board of two or more cities may now end unsolved. The solution cache still records the outcome. A solver test should pin down three things: stopped runs at several deadlines, including 0, leave spectrum and route intact with progress below 1; a requested stop evaluates no tours; and a completed run reports progress of exactly 1 and matches an unbounded solve.